Playback through the SDL audio device has audible and robustness problems. When one sound cuts into another, or a sound is stopped, the output jumps straight to the new value and clicks. The music fade at close can run faster than the ear can follow, or be cut off, so it is not heard on the way down. Broken effect files should play nothing when the game plays them through the media player, whether a lower-case .wav or a .music file. The same goes for a WAV header that claims zero channels. Playback should ramp, the fade should be audible, and none of these files should crash the game.

The device tests today record what the SDL device writes to an output file and check peaks and duration. They do not look at what happens at the join when a sound is cut or stopped. They also do not check whether the close fade is actually heard. So the tests can pass while a stop drops a full-scale sample straight to silence, or to the opposite sign. A click like that is a jump of the whole amplitude within one sample. The fix belongs in the device's mixer, which should ramp over a few milliseconds rather than jump. The tests need to pin that down in terms of what lands in the output.

To measure a cut without the sound's own waveform getting in the way, I feed constant waves. I take a tone image and overwrite every sample after the 44-byte header with one value. I play +12000, cut to -12000, then stop. Any large step between neighbouring samples of one channel must then come from a cut. Going from +12000 to -12000 is 24000, and over 5 ms that is about 110 per sample, so a limit of 250 leaves room. I also check that the peak stays above 11000, so the test cannot pass on silence.

For the fade, the sound-layer tests say a heard fade should take about a second, and a silent one should finish at once. Here I want proof that the real device lets the level fall audibly. A 20000-amplitude tone at level 40960 peaks near 12500, and fadeOutMusic should stop at 4060, which is near 1240. I count 50 ms windows whose peak lies between 2500 and 11000. At least eight such windows means the music was heard passing through the middle, not cut. The wall-clock time of the fade should fall between 900 and 2000 ms, allowing for a late wake-up but never an early finish. That test drives GameSound rather than the device alone, so I split the reading of the output file out of record() into its own readBack(). That way I can read the file after the GameSound has been destroyed.

For broken files, I add a row that zeroes the channel count and block size in the header. A mixer that divides by either would fault on it. Each broken image should also go through the media-player path the game uses. So I write it as a lower-case .wav and as a headerless .music file in a sound folder, load it into a GameSound, make it audible, and play it. The only requirement is that nothing crashes and the test goes on. What the player does with such a file probably also needs a check in the GameSound code.

The GameSound call that turns sounds on is now setAudible instead of setTicks. The existing no-driver test has to follow that rename, and every other caller probably needs a look too. That test also requires the device to be built in under 5 ms. Under the thread sanitizer, starting a thread is much slower, so I relax the limit to 50 ms when __SANITIZE_THREAD__ is defined and leave it at 5 ms otherwise.

There are edge cases to watch. The window count has to ignore a trailing partial window. The step measure compares samples two apart so that it stays within one channel of the stereo output. The fade test must destroy the GameSound before reading back, so that everything has been written out.